Each change to the Kolvar.ini database list is several file writes, not one. A failure partway can leave a half-changed list, such as a new Count without its section. Each user operation should change the file once, wholly or not at all. A path that is not a regular file, or an oversized file, should read as an empty list and be logged, not read.

TIniFile writes each WriteString or WriteInteger to disk at once, replacing the whole file every time. So WriteNewEntry, which sets Count and then the keys of one section, replaces Kolvar.ini once per key. If a later replacement fails, the file keeps the earlier keys, and the list no longer matches its Count. The new TIniFile keeps the parsed file in memory and writes only on UpdateFile(). Each write function in this header should make all its changes in memory and then call UpdateFile() once. On failure the old file stays and EIniFileException reaches the caller. I could reorder the writes so a partial state does less harm, but that still leaves mixed states.

Read has to check LoadError(). ENOENT stays a silent default. EINVAL (not a regular file) and EFBIG (over kMaxFileBytes, 1 MiB) read as an empty list with exactly one ERROR log line. Tests should use FaultyFileSystem to count one Replace per operation, check that the old file survives an ENOSPC failure, and read a directory and an oversized file.